Handing host values to script has several gaps. Unsigned 64-bit integers above the signed maximum, which the readers now produce, need to reach script exactly. Strings that hold a lone UTF-16 surrogate in its three-byte form need to come back as that single unit. A string, array or dictionary referenced from many places is converted once per reference, which wastes memory and loses identity. Nesting the readers accept should also be accepted by the conversion into script. Every value the readers produce should reach script faithfully, at a cost that follows the distinct contents.

Right now the conversion from a Value into a script value walks the tree and builds a fresh script value at every node it reaches. If an array holds 200 references to the same 1 MiB string, script gets 200 separate copies of it, each about 2 MiB in UTF-16. If an array holds the same list twice, script sees two distinct objects, so `v[0] === v[1]` is false even though the host side shares one container. The readers already keep shared objects shared, so this conversion is where both the memory blow-up and the loss of identity come from.

I want one script value per distinct contents within a single conversion. A map keyed on the address of the shared storage, living only for that conversion, fits well: the addresses cannot be reused while the conversion runs. Keying on content equality would be the other obvious choice, but it would merge values the host keeps separate and would cost a hash of every string. The test fixes this rule: `NSArray{NSArray{1}, NSArray{1}}` must give two different objects, while `{list, list, dict, dict}` must give `v[0] === v[1]`, `v[2] === v[3]` and `v[2].k === v[0]`. Cached script values probably need protecting from collection for as long as the map holds them.

For memory I check resident size from `/proc/self/status` before and after probing the 200-element array. The bound is growth under 32 MiB, well below what 200 copies would take, and the script side also checks that every element is the same string. This is Linux-specific, which matches where these tests run.

The readers have changed in two ways that the engine has to follow. A 16-byte binary integer with a zero high half now yields a `uint64_t`, so values such as `1 << 63` and the unsigned maximum must reach script as exact BigInts (`2n ** 63n`, `2n ** 64n - 1n`). UTF-16 text with an unpaired surrogate is now kept as that surrogate's three-byte form instead of being rejected. `JSString` built from UTF-8 therefore has to turn those bytes back into the single code unit, so `utf8ToUtf16` is called with a policy that keeps lone surrogates. I'll test a lone high surrogate between ASCII letters and a lone low surrogate followed by a real astral pair, checking `charCodeAt` and `codePointAt` so the pair is not confused with the lone unit. Since the readers and the engine both use the UTF-16 helpers now, the header moves from the script directory into foundation, and the includes follow it.

On depth, the engine has its own `kMaxDepth` of 128, and I probably need to check which direction it still bounds. The readers accept 512 levels, and any value they accept should make it into script. The test nests arrays up to `kMaxValueDepth`, expects `JSON.stringify` to give a string of length 1024, then wraps once more and expects `ValueConversionError`, so the limit sits exactly at the readers' limit.

One small change follows elsewhere: `NSData` is now indexed directly, so the round-trip test reads `data.asData()[0]` instead of going through `.bytes`. The copy semantics stay: writing into the script array must still leave the host data at 1.